Printed letters get their merge values (creditor id, amounts, dates, mandate data per member) from a store shared by the whole application. Whatever the last collection or arrears run left there ends up in every letter, however the mailing was opened. The letters should be merged only with the members and values handed to the mailing that prints them, the way the e-mail already gets them.

Today LetterReport keeps a const reference to shell.data().mergeExtras, and createLetterReport passes that shared object in. So the letter merge reads global state. The test mirrors this by writing straight into fixture.data().mergeExtras. The selection should instead flow the way windows already pass data, through WindowPayload. The mailing window receives it, keeps it, and hands it to the letter editor. The editor keeps it in its own m_selection and passes it on when A1Click opens the report. Shell::open, on finding that the target report is a LetterReport, sets the payload's mailingSelection on it before the preview. The report has to own a copy of MergeExtras with a setter rather than hold a reference, because it is created by the catalogue without any payload.

An edge case: a letter editor opened with no payload has an empty selection, so the codes merge with nothing rather than with stale values. I still need to check how the mailing window forwards its payload to the editor. The test should build a local MergeExtras and deliver it through mailing->receive. It then opens the editor through the button and checks that every code the editor offers is filled from those values, not from any shared store.